History files can only be written in the ANSI code page today. Any character the code page lacks is lost as a substitute or "?". Users want the option of writing new history files in UTF-8, which begins with a byte-order mark. A file that already holds entries should keep its own encoding, so no file ever mixes the two. The text layer therefore needs a way to turn UTF-16 into UTF-8.

Right now the text layer has WideToAnsi. It calls WideCharToMultiByte with CP_ACP twice: first to size the result, then to fill it. An empty input or a failed sizing call returns an empty string. After the fill, the result is cut down to what was written, or to nothing if that call failed. To encode entries in UTF-8 I need the same conversion with CP_UTF8. Copying the body would leave two routines that must stay alike, so I'm moving it into a private helper, WideToNarrow, in the anonymous namespace. It takes the code page as a parameter, passes no flags and no default character. WideToAnsi keeps its exact behaviour by calling it with CP_ACP, and WideToUtf8 calls it with CP_UTF8.

Passing no default-character pointer matters. With CP_UTF8 the API requires that pointer to be null. Beyond that, the header promises that an unpaired surrogate becomes U+FFFD, which is the API's own behaviour under no flags, so I won't add WC_ERR_INVALID_CHARS. The header also gains the WideToUtf8 declaration. The encoding module's EncodeText will probably pick between the two functions, and the append path will use them once it reads the file head. Tests should cover a few things: empty input gives an empty string; ASCII and characters outside Latin-1 round-trip to the expected UTF-8 bytes; a lone surrogate becomes EF BF BD; and WideToAnsi output does not change.